The depth-first solver spends too much time allocating memory. Each level of its current line owns a vector of moves and a vector of child keys, and these are allocated again whenever the line grows a level deeper. Move scoring also allocates. The solver should stay allocation-free in its hot path so it searches faster, with results and move order unchanged.

Today every TFrame carries its own Moves and Keys vectors. Path keeps frames beyond Depth so their storage can be reused, yet the comment on the new layout says those per-level vectors still end up allocated afresh as the line deepens. KeyChildren(frame) keys every child of a frame at once. Scored holds pairs of an int score and a whole TSolverMove, which is heavy to sort and move around. I plan to flatten this. The search gets shared Moves and Keys stacks plus a Generated scratch vector. Each frame becomes a window described by First, Count and Next. Since the deepest frame is always last, popping a level is just a resize of the shared stacks. Scored becomes int64 values, probably with the score and the move's index packed together so sorting touches only integers.

Because keying a frame's children is lazy work that may never be needed, KeyChildren takes an end bound and keys in batches of KeyBatch, which is 4. Keyed records how far the keying has got. Edge cases to handle: a frame with no moves, keying up to the count when fewer than a batch remain, and, because Path itself stays a vector of frames, checking that everything holds only indices into the shared stacks, never references that a push could invalidate. Tests should pin down that the solve result and visit order are unchanged, and that a child's foreseen key equals its key when played, including across batch boundaries.